The batch tool refuses `--save-recipe FILE` whenever the input is imported rather than a sample file, with "the recipe of an import is not made yet". A picture from `--plot` of an imported signal carries no recipe either. An imported run therefore cannot be recorded or replayed. Recipes of imports should work: the recipe should keep the import choices, and those choices should mean exactly what the command-line options mean. An option value the batch tool accepts should load the same way from a recipe, and a bad value should be rejected with the same explanation in both places.

Right now the batch parser's `ImportOption` interprets each import option by itself. `--column` and `--variable` are stored as given, and `--delimiter`, `--extend` and `--format` go through `DelimiterNamed`, `ExtensionNamed` and `SourceKindNamed`. `--skip-lines` accepts "0" or a positive integer. `--channel` accepts "mean" or a positive integer. Each branch that can fail writes its own failure message. `--decimal-comma` bypasses all of this and sets `decimalComma` and `importOptions` directly. `Validate` then turns away any `--save-recipe` whose first input `Imports`.

To lift that refusal, a recipe has to store the import choices as name/value text, and reading a recipe has to turn that text back into `ImportChoices`. If the recipe reader had its own copy of these rules, it would drift from the command line. So I am moving the name-to-field parsing into one shared `importer::SetChoice(choices, name, text)`. It returns an empty string on success and otherwise a reason. The batch parser calls it with the option name minus its leading "--", so the option names and the recipe keys stay one vocabulary. The parser prefixes the reason with the option name. `--decimal-comma` goes through the same call with the text "true", so `SetChoice` must accept that for `decimal-comma`. Keeping a per-option switch here and adding a second one for recipes is what I want to avoid.

Some details need care. The empty-value check stays in `ImportOption` before the shared call. `importOptions` is still set before any failure, as it is today. The old `--delimiter` and `--format` branches called `Fail` without returning, and the single call now treats every option the same way. `SetChoice` has to keep the accepted sets: "0" for `--skip-lines`, "mean" for `--channel`, and the delimiter, extension and format names. Once the save-recipe check is gone, `Imports` may have no callers left in this file, which needs a look. The one-input limit on `--save-recipe` stays. The batch runner must also hash the whole extended grid before trimming the reconstruction and record the recipe for imports. The recipe loader must rebuild the choices and check that the grid N matches.

Tests should cover the following. `--save-recipe` is accepted with an imported input. Every invalid option value still fails with a message that begins with the option's own name. `--decimal-comma=x` is still rejected as taking no value. A recipe saved from an import loads back to the same choices and the same N.